The training setup dialog only lets the user choose which part to ring: a group of the loaded ringing or a single bell. The run then goes through the whole ringing once. A learner who struggles with a few bars has no way to practise just those bars over and over. They also cannot start slower and have the tempo rise as they improve. The dialog also does not say what level the user has reached on the chosen part. The dialog should offer these things:

- Pick a passage of bars to loop until stopped, prefilled from any bars selected on the score.
- Optionally ramp the tempo up after good passes.
- Show the grade and working tolerance for the chosen part.

Today the dialog builds a grid of group and bell choices, a latency row, and a hint. On accept, Trainer calls startRun with dialog.part(). Nothing about bars or tempo leaves the dialog. The trainer side is growing a looped-passage mode, started from a PracticePlan through startPlan. The plan carries the part, an optional bar range and an optional TempoRamp::Settings. So the dialog has to gather that plan and expose it through plan(), and nTrainingClick will call startPlan with it.

For the passage, I add a checkbox and two spin boxes for the first and last bar. I count bars the way the score does, 1-based. The bar count comes from m_host.commonScoreSize() divided by HardBarsDrill::kBarColumns and rounded up, with at least one bar. That keeps the dialog's idea of a bar the same as the drill of hard bars rather than inventing a second one. The last box starts at the final bar. plan() converts to 0-based when it stores the pair. If the score has a selection, addPassage turns its columns into bars by dividing by kBarColumns and adding one, then choosePassage ticks the checkbox. That is the shortcut users will expect.

The two boxes must never cross. When the first bar is raised, the last bar is pushed up to match. When the last bar is lowered, the first bar is pulled down to match. Any manual edit also ticks the passage checkbox, because touching the range plainly means the user wants a passage. Because of those handlers, choosePassage and chooseRamp wrap their programmatic sets in QSignalBlockers. Without that, the handlers would fire and clamp the boxes in the middle of the update. choosePassage also orders its arguments with min and max, so a reversed selection is handled. I prefer this over disabling the spin boxes when the checkbox is unticked, which would be the other obvious approach. That would force an extra click before the user could adjust the range.

The ramp row has a checkbox and three percentage boxes: the starting tempo, the step, and the share of strikes within tolerance a pass needs before the tempo steps up. The start is bounded below by TempoRamp::kLeastPercent and above by 100. The step runs from 1 to 50 and the good share from 10 to 100. I fill the boxes from a default TempoRamp::Settings through chooseRamp. That call ticks the checkbox, so afterwards I untick it: the ramp stays off unless the user asks for it. Editing any ramp box ticks the checkbox, as with the passage.

The grade label sits under the part grid. updateStart already runs whenever the part changes, so it also refreshes the label from gradeText(). gradeText returns an empty string when the chosen part has no bells in the ensemble. Otherwise it looks the part up in m_trainer.grades() by ringingName and part code, and prints PracticeGrades::caption together with workingToleranceMs. The hint text gains a sentence saying that the passage repeats until stopped, with a count-in bar before each pass.

Tests should pin several things down. A score selection prefills the passage, and reversed bars are ordered. Moving one spin box clamps the other. plan() returns 0-based bars only when the passage is ticked, and a ramp only when the ramp is ticked. The ramp is off by default. gradeText is empty for a part with no bells and names the tolerance otherwise. The object names give tests a way to find these widgets.